Reading dates and times from text is implemented more than once. The core value code has its own ISO parser for "yyyy-mm-dd[ hh:mm[:ss[.f]]]", and the database module hand-rolls digit, date and clock readers for its "yyyymmddThh:nn:ss" packet form. The copies validate and scale fields in their own ways, so a fix to one does not reach the others. I want one shared way of reading date and time text, used by every caller. Accepted inputs, results and error messages should stay as they are today, and bad input should no longer be handled by throwing and catching an exception inside the library.

In this file the anonymous namespace holds a small ISO parser. `digits` reads a fixed count of decimal digits. `expect` consumes a single character. `calendarDay` reads "yyyy-mm-dd" and rejects anything `year_month_day::ok()` refuses. `timeOfDay` reads "hh:mm" with optional ":ss" and an optional fraction, and rejects an hour above 23, a minute above 59 or a second above 59. `tryParseDateTime` puts these together: the date, then either the end of the text or one ' ' or 'T' followed by a time that must end the text. `parseDateTime` is the only public user, and it throws `DataError` with "'…' is not a valid date and time" when parsing fails.

The database module solves the same problem with its own helpers, `digitsValue`, `parseDate` and `parseClock`. The field-text code calls `parseDateTime` and catches the `DataError` only so it can report through `notA` with the field name. That is two places deciding what a digit run, a calendar day or a clock looks like. I want the primitives in one header, with two things built on them: a position-tracking reader the packet format can drive, and an optional-returning ISO function that this file and the field-text code both call.

I won't simply export `tryParseDateTime` as it stands, because the packet format differs in ways a fixed ISO grammar can't cover. It has no date separators, it refuses year 0000, and a fraction of three digits means milliseconds while six digits means microseconds. A reader with small steps (date with or without separator, hours and minutes, seconds, fraction, expect, fail, result) lets each format state its own rules. The ISO function becomes one user of that reader among others. Returning an optional from the ISO function lets `dateTimeFromText` drop its try/catch. `parseDateTime` keeps throwing the same message, so its callers see no change.

The details must carry over exactly. The fraction counts as leading digits, so ".5" is 500000 µs. At most six digits are consumed, so a seventh leaves text behind and the parse fails. A '.' with no digits after it fails. Seconds may be missing only when there is no fraction. The separator is exactly one ' ' or 'T'. The ISO path accepts any four-digit year, including 0000, because `calendarDay` never excluded it. I need to check that the shared date step doesn't refuse year 0 on its own, now that the packet code applies its `kFirstDay` limit separately. `parseDateTime` does no trimming, and `dateTimeFromText` trims before parsing. Both should stay that way.

Once the helpers are gone, `<optional>` and the `local_days` using-declaration are no longer needed in this file, and the new header is included instead. `days`, `hh_mm_ss`, `microseconds` and `year_month_day` probably still serve `displayText` and the other formatting code, so I'll leave them and let the compiler confirm.

Tests should cover the ISO cases: date only; ' ' and 'T' separators; times with and without seconds; fractions of one to six digits with their scaling; rejection of seven digits, an empty fraction, hour 24, minute 60, second 60, 30 February and trailing characters; acceptance of a leap day. They should also check that `parseDateTime`'s exception message is unchanged and that `dateTimeFromText` still reports through `notA`, trimming surrounding blanks first.